When the session database fails in the middle of an agent run, for example because the disk is full or an I/O error occurs, the run carries on as if nothing had happened. Replies and tool results are silently not saved. A session that could not be read is treated as absent. Tool results can be attached to no assistant message. The user sees a run that looks successful while the conversation on disk is incomplete. Any read or write failure the run depends on should end the run as failed, with the database's own cause in the error.

Today the run loop trusts the store completely. Execute bails out with `if (!store_.Get(session_id_)) return;`, so a session that exists but could not be read is handled exactly like one that does not exist: the run quietly does nothing. GetMessages gives back an empty vector on failure, so Turn would build a request from an empty history and send it to the model. Every AddMessage-style call returns a std::optional that is mostly ignored. The one place that looks at it, `stored ? stored->id : ""`, turns a failed write into an empty assistant id and still goes on to run the tools under it.

The store is moving from "log and return nothing" to Result and Error values whose kind says why: kNotFound for a missing record, and kNoSpace or kIO for database trouble, wrapped with the operation name. That breaks every call site here, and it is the chance to stop guessing. I want a single way for the run to end when persistence fails. It will be a small StoreFailed helper that calls the existing Fail with "Could not store the conversation: " plus the error message. Fail already sets kStatusFailed and emits and stores the error, so the user gets the normal failure path and not a new one.

Execute needs care. A genuinely missing session (kNotFound) should still return silently, as before. Any other error from Get, though, should be reported. I keep the Get call up front. I only branch out early on kNotFound, and I delay acting on other errors until after TryAcquire, the Exit guard and StepStarted. That way the failure is emitted inside a properly started and ended step, and it does not bypass the run-state bookkeeping. After that, the initial GetMessages used for direct-call detection gets the same check, and so does the history read in Turn.

On the write side, each store call in RunDirectCall, both interrupted-reply variants, the plain text reply, and the tool-call reply has to check its result. On failure it calls StoreFailed and returns false before SessionUpdated, because announcing an update that never reached disk is exactly the lie I am removing. In the interrupted branch nothing may be stored when there is no text, reasoning or calls. So I default-construct the Result and rely on an untouched Result carrying a falsy error. I should double-check that default. For the tool-call reply, a failed store means no assistant id exists, so no tools should run at all.

Tool results are written inside ExecuteToolCall, which returns true to stop the loop and today always leads to kStatusError. I cannot tell from that bool alone whether it stopped because of repeated tool failures or because a write failed. So ToolCallContext gains a store_error field that ExecuteToolCall fills in. When it is set, the loop reports StoreFailed; otherwise it keeps kStatusError. That means ExecuteToolCall and the context struct must change alongside this, and the initializer here gets an extra `{}`. Other store users, such as fork and whatever calls Get elsewhere, also need revisiting, since the interface changes for all of them.

Tests should use a store double that fails a chosen operation. A missing session must produce no events and no error. A Get or GetMessages failure other than not-found must end the run failed with the wrapped cause in the error text, and must not call the model. A failed assistant write with tool calls must run no tools. A failed tool-result write must give a failed status, not kStatusError. A failed write must never be followed by a session-updated event.